Several entries in the damage-case table of the MessageSpoolTest damage-at-start test are crammed onto single lines. They put a lambda with multiple statements and its expected record list all on one line, and some of these lines run past the column limit. The table does not match the project's formatter output, so a format check flags it and the cases are hard to scan. The wanted outcome is that the test file is formatted consistently, with no change in behaviour.

Right now the table in DamageFoundAtStartCostsOnlyTheRecordsItHitsAndIsSaidOnce mixes two layouts. Some cases already break out their lambda body and expected records onto separate lines. Others, such as "a frame's mark damaged", "the middle zeroed to the end" and "a head of noise", pack a two-statement lambda onto one line. The cause is probably that those one-liners were written by hand and never run through clang-format. The same kind of drift shows up elsewhere in the tests and sources: over-long lines, misaligned trailing comments, unsorted includes. So this is one part of a wider formatting pass rather than a fix just for this test.

I want the formatter's own layout here, not a hand-picked compromise, so that a later format check stays clean. For each multi-statement lambda, the description, the lambda body and the expected records each go on their own lines, matching the neighbouring entries. "a head cut short" has a single-statement lambda and already fits, so it stays as it is. The seek offsets, the written bytes and the expected record sets {3}, {10, 11, 12} and {} must not change. No new test is needed; the existing cases should simply still pass.